Pressing Ctrl+C in the terminal window should copy the whole panel, whatever control has the focus. It does not do that in the case that matters most. When the window opens, the focus is in the serial port box, and Ctrl+C there copies only the box's own text. The existing test passes anyway because it sends the key to the dialog instead of to the focused control.

Wanted:
- Ctrl+C copies the panel from the port box.
- A test presses the key where a person would.
- The window tests stop depending on wall-clock waits for repaints.

The dialog installs its event filter on the port combo's line edit. In eventFilter, a ShortcutOverride that matches QKeySequence::Copy is swallowed only when it arrives at that line edit. The test thePanelCanBeCopiedAndRead does QTest::keyClick(&Dlg(), ...), so the key starts at the dialog. That path never touches the port box, and it says nothing about what happens when a person presses the keys.

I think the cause is where the focus actually sits. In this window QApplication::focusWidget() is probably the QComboBox itself, not its line edit. The combo most likely forwards keystrokes to its editor internally, so the ShortcutOverride goes to the combo. The filter on the line edit never sees it, and the edit's own copy wins.

The fix is to install the filter on the combo, m_controls.Item(ids::kPortList), and compare watched against that same item. One option is to filter both widgets to be safe. I prefer a single place, because a second filter could hide the real routing. If it turns out the line edit also receives the override in some path, I will revisit. I still need to check that the rest of eventFilter uses nothing that relied on the line edit being the watched object.

The test has to do what a person does. It should first assert that the focused widget at start is Dlg().Controls().Item(ids::kPortList), so that a later focus change cannot quietly turn the check into a no-op. Then it sends Ctrl+C to that widget. The clipboard should hold the full panel: a header line, then the 44 control lines, then 5 more, as the line count in the test expects.

While I am in this file, I want to remove the timing in the window tests. Broadcast waits CRepaintThrottle::kFrameMs + 5 milliseconds, the throttle test polls with QTRY_COMPARE, and the reset case waits 40 ms. Each of these can be replaced by ending a frame explicitly with CFrameClock::Shared().EndFrame(), which makes the repaint deterministic. The throttle test then checks the exact shown levels right after one frame. It also checks that after Click(ids::kDisconnect) and another frame nothing new is shown and the readout reads "0.00 RPM".

Several tests here check session behaviour rather than the window:
- queries at every tick
- the silent-second drop
- the disconnect stop
- the bad-checksum report
- bytes dropped while not connected
- the pending-mode acknowledgement
- the lost slider acknowledgement
- the mid-line hang-up

I plan to trim them so this file covers what the window owns. Before removing them I must confirm they are covered at the session level. The window-facing parts stay. anIdentificationReportConnects gains a check that an unknown product is never shown and Connect stays enabled, after calling init() to start fresh. The two message-box tests merge into one, failuresBecomeMessageBoxes. It triggers a failed open through the operator's Connect, a clean Connect, and then a port that stays open on the next tick. It asserts both texts in order, "Cannot open COM1: No such file or directory" and then "Cannot Open the selected Serial Port!", with the Stop and Exclamation icons respectively. That pins down the mapping from failure kind to icon, which belongs to the window.